When the rate ratio has a small period, the fractional interpolator's output positions repeat every period, so each phase filter is applied once per period. Today every output still goes through the per-output dot routines. Each output gets its own filter pointer and its own sample pointer, and the same filter taps are reloaded for every period. I want a dot-product entry point for this periodic case. It should run one phase's filter over several consecutive periods of a contiguous input, write results in output order, and give the same results on the scalar, SSE2 and AVX2 builds.

The file today offers a single dot product, picked at start-up between `DotAvx2` and `DotSse2`, and a batched form, `DspDotRows`. That batched form takes an array of filter pointers and an array of sample pointers and writes one output per pair. The SIMD versions of the batch handle several outputs at once, but each output brings its own taps. In the interpolator's phase mode, output m·q+j always uses filter j. Its samples start at a fixed offset inside period m. So the rows interface throws away the fact that the taps are shared, and the caller has to build two pointer arrays per batch only for them to be read back.

The cause is the shape of the interface, not the kernels. If one filter is held in a register and applied to several periods in turn, each tap vector is loaded once per group of periods rather than once per output. I need a routine that takes the packed phase filters (n taps each), an offset per phase, a base sample pointer, the period length in input samples, the number of periods, and the output buffer. It then fills `out[m * phases + j]` so the caller receives samples in output order. For that to work the input has to be one contiguous stretch covering all requested periods. This probably means the interpolator's ring, whose wrap is handled by a mirrored copy, gives way to a flat line that is compacted when full. That belongs in the interpolator header, which still needs a look, along with the declaration in the dot header.

I could instead keep calling `DspDotRows` with pointers computed from phase and period. That leaves the reload cost in place and keeps the pointer bookkeeping. So I will write a dedicated routine in each of the three builds. The AVX2 version takes four periods at a time, one accumulator per period, with a single tap load feeding four FMAs. Reducing those four vectors with two hadds, a cross-lane permute and a blend produces the four sums in period order from one store. The SSE2 version does the same with two periods and unpack-add. The scalar version loops directly. The runtime choice follows the existing pattern: `chosenPeriods` is set from `HasAvx2()` next to `chosenDot` and `chosenRows`, and SSE2-only and plain builds call their version directly.

Edge cases: the period count need not be a multiple of the vector width, so leftover periods go through a shared scalar `DotScalar`. It has to be defined in every build, while the scalar period loop only exists when SSE2 is off so it is not unused. The inner loops step t by 4 or 2 up to n without a tail. That relies on the phase filters being padded with zero taps to whole vector registers, which the header says they are. The AVX path therefore needs n to be a multiple of 4. Loads are unaligned throughout because the phase offsets land anywhere. The caller must make sure the input reaches period·(periods−1) plus the largest offset plus n.

Precision differs between builds. FMA and split accumulators change the rounding order, so exact equality with a scalar reference is not a fair check. The error should stay within a small multiple of machine epsilon times the sum of absolute products.

The test should cover several tap counts that are multiples of 4 but not all of 8, and period counts of 1, 3, 4, 5 and 9 so both the vector groups and the scalar tails run. It should use uneven phase offsets and a period longer than the filter spacing. Each output should be compared against a long-double reference with a tolerance scaled by the magnitude. A sentinel just past `phases * periods` should confirm nothing is written beyond the last period.